Converted WAV files come out at whatever level the synth buffer happens to produce, so loud and quiet MIDI files end up at very different volumes. Conversions should be able to write each file normalised to a chosen integrated loudness target, with the true peak held at or below -1 dBTP, so output levels match across files.

Today CConversionRun builds its settings, paths, front end and CMidiMusic from the ConvertJob. In Start it installs the wave capture effect through SetAudioFX and keeps the IWaveCaptureFx pointer in m_pCapture. Nothing tells that effect how loud the written file should be. The capture interface is getting a SetLoudness(normalize, targetLufs) call, and the job is getting a loudness field, so the run has to carry that value through. I copy job.loudness into a new m_loudness member in the constructor rather than keeping a pointer, since the job is passed in by const reference.

I make the call in Start, after the SetAudioFX error check has returned early on failure, so m_pCapture is known to be valid there. SetLoudness only applies from the next StartCapture, so it has to be called before the first capture begins. The engine render path does the same thing right after it acquires the effect. I ignore SetLoudness's return value. That call can fail with kInvalidArg when normalize is set but the target is not finite. Whether a bad target should instead stop the run needs a look. Existing tests build ConvertJob with aggregate initialisation, so each one gains a default LoudnessOptions{}. A new test should check that a run with normalize on produces a WAV whose loudness is near the target, and that a run with normalize off leaves the output unchanged.